When a dialog opens, its first text field is focused and its text is selected, so the user can type straight over it. On some window managers the focus moves while the dialog comes up, and the selection is lost. The first keystroke then adds to the old text when it should replace it. The first key typed into the first field of a freshly shown dialog should reliably replace its contents, unless the user has already done something else in the dialog.

Today FocusFirstField gives first_ focus with TabFocusReason and calls selectAll when it is a QLineEdit. The event filter calls it on a non-spontaneous show. That selection is made only once, at the showing. If the window manager then shuffles focus away and back, the QLineEdit can lose its selection, and the user's first key ends up appending. Reselecting on every FocusIn would be wrong, because it would also override a user who clicked or tabbed back into the field. So I track a flag, fresh_, that FocusFirstField sets only when it actually selected a line edit. While fresh_ holds, the filter checks each event early, before the key-press handling. On a KeyPress aimed at the edit, I reselect all if nothing is selected and then clear the flag. This keeps whatever selection already exists, so one the user made is not widened.

Several things count as the user doing something else, and each ends freshness: any mouse press, a Hide, or a FocusIn or KeyPress on a widget other than the edit or the window itself. I exempt window_ because the window manager's own focus events arrive there. If first_ is gone or is not a line edit, I clear the flag as well. Tests should cover three cases. After a spurious loss of selection, the first key replaces the text. A click before typing leaves the cursor where the user put it. Typing after tabbing away and back does not reselect.